The DTMF encode/decode page writes its field labels as raw text numbers directly in the page layout, such as 3010007 for speed and 3017093 for the horn alert logic. The horn alert page copies two of those numbers, and the DTMF rules keep their own list of fields with no labels attached. If one copy changes, the others drift. I want the DTMF rules to be the one place that says which text sits beside each control. The DTMF page and the horn alert page should get their labels from there. Every label on screen must stay exactly as it is now.

Today the DtmfSettingsPage constructor builds two QFormLayouts by hand. Every row pairs a literal text id with a control: label(3010007) with the Speed spin, label(3010063) with the DtmfKeys list, and so on. The check boxes are handled the same way, with MakeBox taking the text id as a second argument, for example MakeBox(Box::ManualDial, 3010021). The HornAlertPage repeats 3017093 and 3017095, and a comment there explains that these are "the labels the DTMF window gives the same two fields". Separately, the rules' kEntries table lists every field in window order but carries no labels. So nothing ties a control to its text except matching numbers in several places.

The fix is to make DtmfRules the owner of the labels. I'll add static Label(Spin), Label(List) and Label(Box) overloads. The four code edits are not enum members, so they get named constants instead: kBeginCodeLabel, kEndCodeLabel, kIdCodeLabel and kStunCodeLabel. In the rules source, each kEntries row gains a TextId label column. The Label overloads can probably be served from that column, which keeps one table and avoids a second parallel list. Memory code rows get a single memory label, 3010003. The row number follows that label, so I note it in the table's comment. The OptionalDialog is being moved the same way, onto OptionalRules::Label, so this follows a pattern already in use.

On the page, a small local lambda row(form, which, field) takes any of the three enums and calls label(DtmfRules::Label(which)). The five leading spins become a loop over an initializer list, and so do the four encode boxes. The code edits use the new constants directly. MakeBox loses its TextId parameter and calls DtmfRules::Label(box) itself, so its declaration in the header has to change too. HornAlertPage switches to DtmfRules::Label(List::HornAlertLogic) and DtmfRules::Label(Spin::HornAlertTime). Its comment goes away, because the shared source now says what it used to explain.

I considered a data-driven loop over every row in the page, but the rows mix spins, lists, boxes and code edits that are members, and the layout order matters. Loops only fit the contiguous runs of the same kind. I keep the existing row order exactly, because that order sets the tab and reading order. ClearToTranspond still sits between Transpond and StunType in the decode group, even though its text id, 3010045, is out of sequence. That is why the labels are not derived from the position of a row.

One edge case is the overload lambda, which uses `auto which`. DtmfRules::Label(which) must resolve for Spin, List and Box alike, and the page's Spin/List/Box aliases must name the rules' enums. Since Label takes an enum by value, an int passed by mistake would not compile, which is what I want. The values must match the old literals exactly: 3010007 through 3010015 for the spins, 3010021 to 3010027 and 3010045 for the boxes, 3010063, 3010031, 3010037, 3010039, 3010041 and 3017093 for the lists, 3010033, 3010035 and 3017095 for the other spins, and 3010017, 3010019, 3010029 and 3010043 for the codes.

A test should check each Label overload against these ids, for every enum value. It should also check that the constructed page's form labels and check box texts are unchanged for a given LanguageTable. Finally, it should check that the horn alert page's two labels equal the DTMF page's labels for the same fields.